The safety tester's EC and HV tests can reach a verdict from the wrong line. If the tester answers a status query late, or sends a line nobody asked for, that line may be read as a reading. A reading that never arrives can still leave a value to judge. The report verdict also goes wrong: with a tester named in the test spec file, a unit should pass only when the last EC run and the last HV run both passed. A run that ended without a decision must fail the unit and say why. Every run's block should stay in the report.

Today the EC and HV tests talk to the tester as a chain of queries, and each tick reads whatever line comes next. Status polls (*STA?) and reading queries (READ:…) share one line stream. Nothing probably ties an answer to the query it belongs to. A status answer that is late by more than a tick then lands where the first reading is expected. A stray "128" sent right after MEAS: can end the status poll at once as "test OK". On the report side, the verdict probably takes any failed block, and a test that never ran or ended on a COM error does not count against the unit. That matters a lot once a tester is named, because then a pass must be proved.

I want the decision to come only from lines that answer the query just sent. A line that arrived before the command is dropped, and the trace says "Dropped, came before the command:" followed by the line. A reading query left unanswered is a COM error, not a short reading. The trace names how many lines came ("Readings incomplete: 1 of 2 lines" for HV, "2 of 3" for EC), and the outcome stays Undecided. In the report, each safety test carries an outcome plus the reason it was undecided. The verdict uses the last run since the unit was prepared.

Most of this is tests against the simulated tester. The existing run() helper drives the timer by hand, one OnTimer per step. That hides the very race I care about, because a late answer only shows up relative to real ticks. So I add a helper that clicks the EC or HV button and lets the test's own timer run until HvState or EcState is 0 and the timer is off. I cap the wait at 120 s. To keep that fast I drop the time scale to 0.05 and restore it with a scope guard, and I set the late status delay as scaledMs(1500).

The limits in the late-status test are chosen so that a status misread as the first reading flips the decision. For EC the unit has 400 against Rmax 300, and a status of 128 would pass it. For HV, U = 128 falls inside 100..200, while the unit has 1502 against those limits and so fails. The outcome may be the true decision or Undecided. The only message allowed on screen is "COM Fehler!". Whenever a decision is made, the block must show the real reading in its place: "Uist  =  1502.00 V" for HV, and "Rist  =  45.00 mOhm" or "Rist  =  400 mOhm" for EC. I cover both models and both tests, passing and failing.

The stray-line test checks three things. The dropped line is traced. The poll goes through "Wait for test..." once and then the key prompt. The three commands right after the MEAS command are all *STA?. The unanswered-reading test expects "COM Fehler!", an empty block, Undecided, and the incomplete-readings trace line. The verdict test runs sequences of passes, fails, silent COM errors and a timed-out EC script, then builds the report. It checks label_OK, the named lines such as "HV test ended without a decision: COM Fehler!" and "HV Test nicht durchgeführt", and one "Datum:" block for each run that reached a decision.

Other places have to follow. ControllerReport should take the safety outcomes as one structure, holding whether a tester is required and an outcome plus reason per test. Its tests move to a table of those cases. The report rig needs to mark EC and HV as passed by default through SetSafetyOutcome. A station run with only the controller test should now end in an .Err report that names both missing safety tests. The simulator needs the late-status, stray-line and unanswered faults; that still needs a look.